The install journal records one name per line, but it accepts names containing a line break. A name like "x\n." is stored as two lines and reads back as "x" and ".", the whole folder, so a later cleanup could act on far more than was installed. Names with line breaks, or with zero bytes that the system would see as a shorter name, should be refused.

Today NameParts splits a name on '/' and rejects only empty, "." or ".." parts and a leading separator. InstallJournal::Note takes a C string, converts slashes with platform::AnsiSlashes, and validates through NameParts. Nothing looks at line breaks, and the journal format is one name per line. So "x\n." becomes one part that passes and is written as "x" followed by ".". On read-back that probably means the whole folder. A zero byte inside a std::string part is a similar problem, because the system would take it as a shorter name.

I put the check on each part in NameParts, using find_first_of on a two-byte view of "\0\n". The view needs its length given explicitly, or the leading zero byte would end it. I also check early in Note with strchr for '\n', and log an ErrorLine there so the caller sees why the name was refused. A char* cannot hold a zero byte, so Note only needs the newline check. The existing table test should gain a case for "x\n.": it must be rejected, and the recorded set must stay unchanged.